Who frees an alarm-link event's rule copy is settled by hand today. The store, the take path, the drop path and the real-play handler each delete it. A pane that wants to keep the rule must copy it. Ownership should follow the event, so that no rule leaks or is freed twice and a pane can simply keep it.

Today `CloneAlarmLinkage` and `FindLinkage` return a raw pointer owned by the caller, and `HandleLinkedAlarm` hands it to `PushAlarmLinkEvent`, whose stored copy "takes over" `pLinkage`. `TakeAlarmLinkEvent` moves it out and the caller must delete it. `CRealPlayHandle::OnAlarmLinkage` deletes it after calling `ShowAlarmLinkage`, and `DropAlarmLinkEvent` deletes it only when the take succeeds. `ClearAlarmLinkEvents` walks the store under the mutex deleting each one. Every new consumer has to repeat this rule, and `ShowAlarmLinkage` implementers must copy the rule because it dies right after the call.

I make `FindLinkage` and `CloneAlarmLinkage` return `std::unique_ptr`, and make the event's `pLinkage` a shared pointer. A unique pointer alone does not fit: the event is copied into the store and a pane may keep the rule beyond the call. Since nobody changes the rule, sharing it is enough, and all the manual deletes go away. `ClearAlarmLinkEvents` swaps the map out under the lock, so the rules are destroyed after the lock is released. A failed take leaves `out` empty, and there is nothing to free. I update the comments here, in `ALARM_HANDLE_SERVICES` and on `ShowAlarmLinkage`. Tests should pin down that a dropped or taken event frees its rule once, that a rule kept by the pane outlives clearing the store, and that clearing empties it.